The main window does not look or behave like the classic Chinese dialog it is modelled on. Controls inside a frame pick up the frame's font instead of the dialog font, and on desktops without the designed Chinese faces the text falls back to whatever font the platform finds first. Frames lack the classic captioned border. Tab moves through controls in creation order instead of the designed tab order, and nothing has focus at start. The window has no icon and can be maximised. It should match the designed form in fonts, frames, focus order and window chrome.

Today FontFor builds the frame and entry fonts as a bare QFont from the Chinese face name plus a point size. For the Window role it returns the window's own font(), which is the platform default. Because only the family and size are set, every other property stays unresolved. So a Window-role label or option button placed in a QGroupBox that carries the frame font probably inherits that frame's face and size rather than the dialog font. The family is a single name, too, so where 微软雅黑 or 宋体 is missing (a Linux desktop, say), Qt chooses its own fallback for the Chinese glyphs.

My fix is a helper that builds a fully specified font: family list, style hint, point size, weight, italic, underline and strike-out all set explicitly, so the control keeps it whatever its frame says. The family list is the designed face followed by one installed Simplified Chinese family. I pick it once from a short preference list and otherwise take the first family the font database reports for that writing system. Qt has no charset field, so this is the closest I can get to asking for GB2312. The Window role becomes 宋体 at 9 points, the dialog font of a code-page-936 desktop, instead of the default font. The window itself gets that font as well. I considered simply passing the frame's font down, but that is the inheritance that causes the bug. The cached family has to be computed after the application object exists; the first call comes from the constructor, so that holds. If the face string already names the picked family I skip the duplicate. The localized and English names of the same face still differ as strings, but a repeated entry does no harm.

The rest is about chrome and focus. A style sheet on the window gives every QGroupBox a one-pixel border whose top margin is half the caption height, so the border runs through the caption's middle and the caption sits a few pixels in from the left. Window flags keep the close and minimise buttons, drop maximise, and ask Windows for a fixed-size frame. The icon comes from a resource path, ":/torvane.ico", and whether that resource exists in the project still needs a look. Text1 gets explicit strong focus, no scroll bars and a one-pixel document margin, so it reads like a single read-only box. Labels get plain text format so their strings are never read as rich text.

For tab order I collect every layout entry that is neither a frame nor a label, sort the entries by tab_index, chain them with QWidget::setTabOrder, and give focus to the first one. The layout header promises that option buttons in one frame form one stop. I rely on Qt's handling of auto-exclusive radio buttons for that, and it deserves a check. SetTabOrder is a new member, so the class header needs its declaration. The sort uses std::ranges, which means adding <algorithm> and <vector>.

The layout header moves along with this. ControlSpec becomes ControlLayout, and a Pixels function replaces the inline division. A static_assert checks that every length is a whole number of pixels and that all tab indices are distinct, which protects both PixelRect and the sort.

Tests should check that a Window-role control inside a frame reports 宋体 at 9 points rather than the frame's face, and that the Chinese fallback appears in families() when such a font is installed. They should check that pressing Tab from the initially focused widget visits the stops in tab-index order, and that the window has no maximise button and keeps its fixed size. Finally, Text1 should show no scroll bars and Label8 should be in plain text format.